When an agent's call has to wait for the person's permission, the tray item gives no sign of it. The prompt can stand unseen behind a full-screen program while the agent hangs. Panels that follow the StatusNotifierItem protocol already know how to draw attention to an item whose Status is "NeedsAttention".

The bridge's tray item should report that status, and announce it with NewStatus, for as long as any prompt waits. It should return to "Active" once none does, including when a prompt closes unanswered because the agent went away.

The tray protocol test already covers how the item behaves over D-Bus: activation opens the menu, a left click on an XEmbed tray does the same, and menu shortcuts work in the app's windows. Its only public slot counts menu updates. Nothing yet checks the item's Status property. The work elsewhere to mark the icon and count waiting agents in the tooltip and menu is probably not enough for a StatusNotifier panel. Such a panel reads Status and listens for NewStatus, so the bridge's item has to flip that property while prompts wait, and this file has to pin it down.

A test could drive the permission prompt dialog directly, as the menu bar test does. Here, though, I want the whole path a real agent takes. So the test starts a paired bridge with its inbound MCP endpoint enabled. Its relay host is set to 127.0.0.1:9, where nothing listens on its own loopback. An agent then makes a real tools/call for olvara.send_message.

That call needs secrets. I start gnome-keyring-daemon on the test's bus, unlocked from standard input, and store the bridge token and an MCP key with secret-tool through a small runTool helper. The helper waits up to 30 seconds and counts only a normal exit with code 0 as success. The settings file is written with QFile, so that include is needed.

To reach the endpoint on the bridge's own loopback, the test enters the bridge process's network namespace with nsenter and calls curl against 127.0.0.1:18790/mcp. An initialize call comes first, and the session id is taken from the Mcp-Session-Id response header. The tool call then goes out with that id. If any of gnome-keyring-daemon, secret-tool, nsenter or curl is missing, the test skips rather than fails, just as it does without a bus or display.

I read Status with a plain Properties.Get on /StatusNotifierItem. When the reply is an error, the helper returns the error message, so a failed comparison shows why. The test checks "Active" before any call. Then it connects NewStatus to a new statusAnnounced slot that appends to a new m_statuses list, and clears that list after connecting so only announcements from this point count.

Once the tool call is sent, Status must become "NeedsAttention" and m_statuses must contain it. The curl process must still be running, which proves the agent is really waiting rather than answered.

The edge case I care about most is a prompt that goes without an answer. The test kills curl, so the agent disconnects. Status must then come back to "Active", and the last announced status must be "Active". This catches a bridge that raises attention but never lowers it when a request is dropped.

The bridge side probably has to track waiting prompts, both opened and closed by any means, and set the tray's status to match.

Timeouts are generous, 30 seconds for start-up and status changes and 10 for signals, since the keyring, the endpoint and the tray host all start fresh in this test.